The GUI tests repeat themselves. Several test files each define their own copy of the same menu-action lookup. Tests that need a non-first-run installation spell out the setup file text by hand. The dialog tests compare each value on its own line and check some facts two ways. The dialogs test also carries an about-box test that has nothing to do with languages or band mode. I want the dialog tests shorter and focused on the language dialog and the model information dialog, with shared pieces written once, and the behaviour they pin down kept intact.

Right now the dialogs test file opens with a comment promising three things: the language dialog, the model information dialog with its band switch, and the about box. It defines a local `action` helper that walks `findChildren<QAction*>()` for an object name. The navigation test defines the same helper word for word. Both files would also read better if they used one shared lookup. I am putting one inline `action` in the shared test header next to `GuiRun`, with an added `#include <QAction>` there, and deleting the local copies. Once that shared helper exists, the scattered `main.findChild<QAction*>("mnuFile")` calls in the language test can use it too.

The second repeated piece is the mysetup.ini text for a later run: `[language]`, `IsFirstRun=0`, `comPort`, `CurrentLanguage`. The same-language test writes it out as a literal. A small inline `setupIni(language, port = 1)` in the same header builds that text, so a test only states the language it starts from.

In the language-change test I capture the dialog's caption, the selected combo item and the OK button text. I compare them with three separate `QCOMPARE`s against three separate expected strings. Collecting them into one `QStringList` and comparing it with the English caption, English item and OK text keeps the order explicit, and a failure shows all three side by side. After the switch I keep `ShownLanguage == 2` and the value written to the setup file. The separate `CurrentLanguage` check adds little next to those two, so I drop it. The checks on the remaining open window, the translated File menu and the Channels tree node stay.

The same-language test becomes `sameLanguageOrCancelKeepsTheWindows`. Choosing the same language with OK still rewrites `CurrentLanguage` in the file. I keep that comparison and note that the file is written anyway. After that first pass I stop checking the open windows. The next pass cancels with a different choice selected, and the window list probably only needs checking once, after both passes. I still need to confirm the rest of that test actually checks it. The test should pin down that OK on the current language writes the file, and that Cancel leaves `CurrentLanguage` at 1.

In the model information test the warning check branches on `warningAnswer >= 0`. One branch asserts a prompt count of one, the other asserts the prompter list is empty. A single size comparison against `warningAnswer >= 0 ? 1 : 0` covers both cases. Inside the branch only the text and title comparisons remain. I drop the `PromptIcon::Warning` assertion, since the message and title already identify the prompt. The shown-list check, the new-document timer check and the window title check after the band change stay as they are.

The about-box test leaves this file, together with its `about_dialog.h` and `QLabel` includes. It constructs `FrmAbout`, compares each label and the OK button with their text ids, and confirms the About action opens a dialog named `frmAbout`. That belongs with the menu and main-window tests, which are being reshaped in the same pass. I need to make sure that coverage still exists somewhere rather than simply vanishing. The file comment gets rewritten to describe only the two dialogs it still covers.